The stoppedMidMoveRestores test fails intermittently on busy machines. When a run is killed, the trace writer runs at idle priority and may lag behind the saved move record. The check then holds a short trace to a move it never reached. The test should pass when the trace simply lags, and stay strict otherwise.

Right now the assertion only forgives a run whose program reported "moves without waiting". In every other case it requires the replayed position to match the record. If the record says the motor was moving, the position must lie within after->lowest..after->highest. If the run was killed and not moving, it must rest at after->step. Otherwise it must equal after->step. The trouble is that a killed run's trace can stop before the move even started. Its writer gets no time on a loaded machine, so replay.position still sits at an earlier step and the range check fails for no real reason.

A trace that is behind is one that never passed through the move's start. So I'd like TraceReplay to remember every position it stood at, including the initial one, in a set filled by Follow. That gives a precise test: killed, moving, and after->step not among the visited positions. I don't want to loosen the range itself, because that would also hide real overshoot. A trace that did reach the start stays held to the range. A test should show that a lagging killed trace passes while a trace that reached the start but landed outside the range still fails.